Every stored triangle carries a signed volume and three corner angles that only matter while the mesh is being built: orienting shells and summing shell volumes. Once building is done they just take up memory in every triangle of every loaded model. These values should exist only during building and be freed afterwards. Adding triangles to a finished model must still work.

Today store_welded_triangle computes the area vector, then writes signed_volume and corner_angle straight into the MeshTriangle. turn_over negates and swaps them, build_shell_records sums signed_volume per shell, and scale_to_height rescales it. I'll move these values into a parallel per-triangle vector, triangle_builds, kept beside edge_faces as building-only state. The area-vector code and the record code become small helpers so the same code serves both the insert path and a new gather_triangle_builds. That method rebuilds the records from each triangle's current corners. Because it reads the corners in their current order, it stays correct even after triangles have been turned over.

The parallel vector has to stay in step with triangles everywhere. turn_over needs the model and an index so it can flip both. sort_by_shell_key must swap the records alongside the triangles. release_building_tables must clear them and give the storage back. scale_to_height scales only the records that are present, which is fine when the vector is empty. For an add_triangle after a release, store_welded_triangle calls gather_triangle_builds whenever the sizes differ, and it must then append the new record. A test should check that after add_triangle the two vectors have the same size and that the last record's angles sum to π.